The site-vocabulary code both reads and merges a site's choice texts and also writes them into the parameter tables, so it depends on the tables module. It should stay a plain data-and-file module. Applying the texts with `ApplySiteVocabulary` belongs with table assembly, and its behaviour must not change.

Today the vocabulary header forward-declares `ParameterTables` and declares `ApplySiteVocabulary`, and its source includes `ParameterTables.h` only for that function. The assembly source includes the vocabulary header and calls the function for `CodedFamily` models, storing the result in `tables.siteUse`. The only reason vocabulary knows about tables is this one function. Its only caller in the code I am changing is assembly, so the function moves there. I would rather not keep it in the vocabulary module behind a forward declaration, because that leaves the dependency pointing the wrong way.

The declaration goes into the assembly header, which then includes `SiteVocabulary.h` for `SiteVocabulary` and `VocabularyUse`. The body moves unchanged into the assembly source, which needs `<algorithm>` for `std::max` and `std::copy`. I still need to check that `EntryOf` is reachable from there and that every other caller includes the assembly header. The refusal rules stay exactly as they are: no matching row, a wrong text count, or a set-count mismatch. The existing tests should pin that down, along with site texts still replacing the built-in ones for coded models.